The RTF lexer's token kind enumerators are spelled in lower camel case: text, controlWord, groupOpen, backslashAtEnd and so on. Nearby enums, such as the importer's Destination::Body and Destination::FontTable, use upper camel case. The keyword kinds and the importer's face-length limit also break the naming rules that the rest of the code follows. I want the token kinds renamed to match the project convention, with every user updated and no change in behaviour. Mixed spellings make the code harder to read, and a reader keeps having to stop and ask whether the difference means anything.

RtfTokenKind, the enum class in the lexer header, has nine enumerators: text, controlWord, controlSymbol, hexByte, brokenHex, binary, groupOpen, groupClose and backslashAtEnd. The RtfToken default member initialiser uses RtfTokenKind::text. RtfLexer::next and the read helpers (readTextRun, readControl, readControlWord, readHexByte) assign these names to token.kind. The importer uses Destination::Body and Destination::FontTable, which are upper camel case, so the lexer's spelling is the odd one out. Nothing is broken. The goal is only to bring the spelling into line.

I will rename each enumerator to upper camel case: Text, ControlWord, ControlSymbol, HexByte, BrokenHex, Binary, GroupOpen, GroupClose and BackslashAtEnd. I considered two alternatives. Adding aliases would let the old names keep working, but that leaves two spellings in place, which defeats the point. Moving the enum out to a shared header would be a larger change than this needs. A straight rename is simplest. Inside the header, the default kind of RtfToken, every assignment in next and in the read helpers, and the comments beside the enumerators all come along unchanged except for the spelling. The values and their order stay the same, so nothing that depends on the underlying numbers shifts.

The enum lives in a header, so the rename breaks every user until each one is updated. I know of two. The first is the test helper tokensOf, which switches over token.kind to build its printed form. The second is RtfImporter::take, which dispatches on the same kinds. Both need every case label rewritten. Both switches cover all nine kinds and have no default branch, so a missed label fails to compile; it cannot silently fall through. I still need to search the project for any other use of RtfTokenKind:: that I have not found yet.

While I am in the importer, I will fix two more names that break the same rules. The constant maxFaceLength becomes MAX_FACE_LENGTH, which matches how the lexer already writes its namespace constant, rtf_lexer_detail::TEXT_RUN_ENDS. Its two comparisons in addRawText and addDecodedText keep their exact forms: one checks the face name's size with less-than, the other checks the combined size with less-than-or-equal. The KeywordKind enumerators in the keyword-table file also go to upper camel case: Character, Destination, Property, SkipUnknown, Unicode and FallbackCount. Every entry in keywordTable() and every place that branches on those kinds has to follow. The enumerator Destination now shares its spelling with the importer's Destination enum. These appear to sit in separate translation units, and KeywordKind is inside an anonymous namespace, so a clash seems unlikely. The compiler will confirm that.

There are no edge cases in behaviour. The lexing logic itself does not change: the binary length clamp, the broken-hex cutShort flag and the check for a backslash at the end of the text all stay as they are. The risk is only in compilation, where a leftover old name is a build error rather than a runtime problem.

For testing, the existing lexer tests that go through tokensOf should produce exactly the same strings as before, such as "text(...)", "word(...)", "brokenhex(cut)", "binary(...)" and "backslash". That shows the kinds still map to the same meanings. The importer tests should also pass unchanged, which covers the keyword-kind rename and the face-name limit of 256. I will not add any new test, because nothing observable changes. A clean build plus the unchanged test output is the proof I need.